The video window's form describes two drop-down choosers, one for quality (清晰度) and one for codec (编码), but 组合框 controls are not supported yet. Forms cannot show these lists, and code cannot read or set the shown item or learn when the user picks one. Combo boxes should offer their items, report their current text, accept a text written to them, and tell handlers about user picks. A write from code must not count as a pick.

In the form, setText and text currently handle labels, line edits and abstract buttons. A combo box would fall through to nothing: text returns empty and setText does nothing. onTextChanged only connects QLineEdit. I am adding a QComboBox branch to both. setText selects the item matching the text through findText. If no item matches, it leaves the current selection as it is. I don't want to insert the text as a new item, since the items are fixed by the form's "items" property. text returns currentText.

For notifying the user's choice I add onItemChosen. It connects to textActivated, not currentTextChanged or currentIndexChanged, because those also fire when setText changes the index from code, and handlers should hear only real user picks. Elsewhere, the form builder needs to create the box from the "items" property, the style needs to draw it, and the test helpers need a way to click an item in the open popup. The test should check four things: the item lists of both boxes; that setText of a valid item updates text; that setText of a text that is not an item leaves the text unchanged; and that no handler fires for writes from code. It should also check that a simulated pick fires the handler exactly once with the chosen text.